On a first run, the program asks which language to use, but clicking Ok does not actually switch the interface: the program carries on in whatever language was active before. The chosen language should take effect right away and be stored like any other language change.

Right now RunFirstRunLanguageChoice shows the start form modally. If the form goes away without Ok (Tag stays 0), it calls FormClose. After that it only reports whether the application was terminated. The ItemIndex of ComboBoxStart is never read, so the language the user picked is lost. The fix is to return false early when the application is terminated. Otherwise, pass the combo's ItemIndex to FormaSettings->CheckLanguage, enable ActionLanguage, and run ActionLanguageExecute.

I use the settings window's own check-and-execute path instead of setting texts myself, so that the switch and whatever the settings window does when the language changes stay in one place. ActionLanguage is enabled explicitly because it is probably disabled after every switch. If the user typed text that matches no item, ItemIndex names nothing. In that case CheckLanguage should check nothing, and the previously checked language stays in effect. A test should cover three things: choosing each item switches the window texts, an unmatched typed text keeps the old language, and closing without Ok returns false.